When a WAV file's data length is not a whole number of frames, cut marks near the end of the cut map are drawn in the wrong place. A mark just before the end should sit just before the strip's end. Position should follow the true, fractional frame count.

The cut-map tests already pin CutMapX for a mark against a whole frame count. The header-based overload probably derives the frame count by integer division of the data length (DataEnd minus DataOffset) by the frame size. For 1001 bytes of 8-bit stereo that gives 500 rather than 500.5. A mark at frame 500 then reads as the last frame and lands on the far edge (621) instead of just before it (620). I want the count computed as a floating-point quotient so a trailing partial frame still counts. Rounding the byte count up or down to a whole frame would misplace marks near the end by the same kind of amount, so the division itself has to stay fractional.

The test should fix a few positions. Frame 500 maps to 620 and frame 250 to 310, which shows the scaling is linear. With FormatKind::kNone there is no frame size, and the result is 0. With no samples at all (DataEnd equal to DataOffset), the mark at frame 1 maps to 621, so an empty file gives no bad result from dividing by zero. I'll check that the implementation guards those two cases.